When the program starts, copies left pending in the journal come back as unchecked rows. Nothing shows which of those copies had already started, or where they were heading. There is also no quick way to pick them all up again. Users want to see those interrupted copies and reselect them together from the Actions menu.

The list model is gaining a target per entry, a pending count, a `checkPending` slot and a `pendingPresenceChanged` signal. The menus are gaining `mnuPending` ("Check &Pending Copies"), disabled by default. In `MainWindow::connectMenus` I need to wire both. Triggering the action should call `m_model->checkPending` directly, since nothing in the window has to happen first. The model's presence signal should drive `QAction::setEnabled`, so the item is enabled only while some entry carries a target. Routing through a window slot would add nothing. The model already knows when its pending count crosses zero.

One edge case matters. The presence signal probably fires only on transitions. If the model is filled before `connectMenus` runs, the action could stay disabled when it should not, so I still need to check the order against where `restorePending` is called. A test should cover two things: after restoring entries with targets the action becomes enabled, and once those rows are gone it becomes disabled. It should also confirm that triggering it checks exactly the entries that have a target.